Exporting an analyte's points writes a tab-separated text file in Windows-1252, followed by a zero byte. That is how the predecessor wrote it, and stored files depend on it. Spreadsheets and other modern tools, however, expect UTF-8, so accented characters in lot names or comments come out garbled when the export is opened there. Users should be able to choose UTF-8 when they export, and Windows-1252 should stay the default so existing habits and files are not affected. A file exported in either encoding, on a station with any regional settings, must import back with every date, time and value intact.

Today ChooseFile returns only a QString. For Save it sets up a QFileDialog with a single name filter, "Text files with tabs as separators (*.txt)". ExchangeExport then takes current->PointsAsText(), which the program keeps in Windows-1252, appends one '\0' and hands the bytes to AtomicWriteFile. Nothing in this path can carry an encoding choice, so Windows-1252 is the only output possible.

The least intrusive place for the choice is the save dialog itself. I want a second file type instead of an extra checkbox or a separate question. I'll offer two name filters: the Windows-1252 one first, so it stays selected by default, and a UTF-8 one. I'll then read selectedNameFilter() to decide the encoding. Both filters end in *.txt, so the default suffix "txt" and the name handling don't change. The filter strings become file-level constants so that setting them and comparing against them can't drift apart. ChooseFile then returns a small struct holding the file and the encoding. Its constructor defaults to an empty file and Windows-1252, so the cancel path `return {};` still works unchanged.

The test hook, ExchangeDialogHook, currently returns a QString. It has to return the same struct, otherwise tests can't drive the UTF-8 path. ExchangeImport uses ChooseFile too and only needs `.File`. Encoding detection on import belongs to the code-page module, where ExchangeTextAsCp1252 recognises a BOM or valid non-ASCII UTF-8. I still need to check that the import path actually calls it.

The trailing zero byte is the predecessor's format, and it only makes sense for Windows-1252. A UTF-8 file that spreadsheets should open cleanly gets a BOM and no NUL. So the '\0' is appended only when the encoding is Windows1252. Encoding goes through EncodeExchangeText, which for Windows-1252 presumably passes the bytes through unchanged, so the old output stays byte-identical. The overwrite confirmation and the error handling stay as they are. The header comment on ExchangeExport must describe both forms.

Tests need a `nextEncoding` field next to `nextFile`, reset to Windows-1252 before each test. A round trip should export under one locale and import under another (German to British and back) in both encodings. It should check the leading bytes, meaning the BOM for UTF-8 and locale-formatted dates and decimals, and use a comment with é so the conversion is really exercised. Every value should come back as written at the analyte's decimals.